Today an element array can only be built from a pointer and size or from a span, so callers holding a std::vector or std::array of elements have to wrap it by hand. Containers should view directly as arrays. A const container should yield only a const array, never a mutable one.

Right now basic_element_array has a pointer-plus-size constructor and a std::span<T> constructor. Both take an optional first index. A std::vector<element> therefore does not convert implicitly to element_array. The span constructor needs a user-defined conversion first, and an implicit conversion sequence can contain only one of those. I want a templated constructor over any std::ranges::contiguous_range that is also a sized_range, forwarding std::ranges::data and std::ranges::size to the pointer constructor. It stays implicit on purpose. I constrain it so that data() of an lvalue R converts to T*. That keeps a const vector from binding to a mutable element_array while still allowing const_element_array. I also exclude std::span<T> itself so the existing span overload keeps handling that case and no ambiguity arises.

Tests should pin down three things. A vector of 7 elements views with the same data pointer and last() equal to 6. A const vector with first 3 gives last() equal to 9. A const vector reference is not convertible to element_array.